The logging sources, tests and demo programs do not follow one formatting style. Comment spacing, access-specifier indentation, case-label indentation and line wrapping vary from file to file. The sources should be brought to one consistent style with no change in behaviour, so that later diffs show only real edits.

This demo program spawns threads that emit probe events, opens a span, and calls init_logging twice. Its layout differs from the style I want across the logging code. Trailing comments use one space before "//", as in the namespace closer and the "a second call changes nothing" note. The ORVO_EVENT call in many_threads wraps at an old, narrower width. Elsewhere, access specifiers sit flush left, switch cases are not indented, and the requires clauses on the Value constructors are indented. I'll run the formatter over the library headers, sources, tests and demos together, so the spacing and wrap width come out the same everywhere.

None of this should change what the program does. The mode dispatch on argv[1], the "closed" case that calls many_threads, and the event fields and format strings all stay as they are. The requires clauses move but keep the same conditions. The existing tests, including the ones covering message-first field order and signedness, should pass unchanged. No new test is needed. I'll also probably check that the build and any format check in CI agree with the new configuration.